Parts of the Direct3D 9 render-target code do not match the layout the project's formatter produces. In `CRenderTargetDX9::Create` and `CBackEndDX9::DrawBuffer`, some calls are wrapped by hand in ways the formatter would not choose. The `deviceSlots` line in `DrawBuffer` runs past the column limit. Any format check, or anyone who runs the formatter on this file, produces churn unrelated to their own edit. Bring these statements into the formatter's layout with no change in behaviour, so later diffs to this file stay focused on real changes.

Four kinds of spot in this file are out of step with the formatter. The render-target creation failure log splits its last argument, `DXGetErrorDescription9A(result)`, onto its own line, even though it fits after the size arguments. The `CreateDepthStencilSurface` call is broken early, leaving room unused on each line. In `DrawBuffer`, the two `DebugLog::print` calls with split string literals keep the format string on the same line as the open parenthesis, which the formatter does not do. The `deviceSlots` initialiser is one line that is too long for the column limit.

All of these are purely layout. The strings, arguments, conditions and control flow stay exactly as they are. The two messages stay split into the same literal pieces, so the text printed is unchanged. I let the formatter's own choices decide each wrap rather than hand-tuning them, because hand wraps are what caused the drift. The printed messages come out the same either way.

I could rejoin the split string literals into one literal. I am not doing that: it would change how the source reads for anyone grepping message fragments, and it goes beyond pure reformatting. The formatter leaves adjacent literals alone, so keeping the split is the least intrusive route. For `deviceSlots`, breaking after the `=` and indenting the ternary is what the formatter picks. It keeps the condition and both branches together on one line, which reads better than splitting at `?`.

Other files in the same change carry real behaviour changes: the OpenGL animation drawing guard, the object replacement in `Tesselate`, and the texture mip-level handling. None of them depends on this file's reformatting, so nothing else has to follow from it. I still want to run the formatter over the whole file, in case further lines drift elsewhere in it. No new test is called for, because there is no behaviour to pin down. The existing Direct3D 9 tests should still pass unchanged, and a formatter check on this file should report nothing.